The statistics test that clears every document-type checkbox names five boxes by hand. A document kind added to the kinds table keeps its box checked, so the "no document type selected" error never shows and the test fails. The test should clear every box the kinds table defines.

The test opens the window, goes to page 3, and unchecks a fixed set of boxes: chkVenduto, chkAcquistato, chkServizi, chkCredito and chkDebito. It then triggers BElabora and expects the error " Errore: Nessun Tipo Documento Selezionato" with no dialog at all. The statistics page probably builds its boxes from the kinds table, so each kind in DocumentKinds::inStatistics() has a box named by statistics.balanceBox. Another test adds a trial kind with its own box, chkProva. Once that kind exists, the hard-coded loop leaves chkProva checked. The elaboration then goes ahead and the expected error does not come.

I'll loop over DocumentKinds::inStatistics() and find each box by DocumentKind::text(kind->statistics.balanceBox). A second hand-kept list would fall out of date again, and walking every QCheckBox on the page could also clear boxes that are not document types. The old code dereferenced findChild without a check, so a missing box crashed the test. Now a QVERIFY2 that names the box turns a missing one into a clear failure.